The formatting of this code does not match the project's house style. Constructor initializer lists sit on the signature line, one-line function bodies sit on a single line, and continuation lines are aligned to the open parenthesis. The code should be reformatted to match the style used elsewhere, so that reviews show only real changes. Behaviour must not change.

Right now `ThumbnailPainter` puts its `m_dib` initializer on the constructor line, and `Release()` is written as a one-liner in braces. The `StretchBlt` call in `Draw` continues with its arguments aligned under the opening parenthesis. The dialog code that goes with it has the same habits: inline initializer lists, one-line bodies, and no spaces inside brace-init lists. The project's formatting rules, probably a clang-format configuration, want something else. Initializers go on their own line with a leading colon. Function bodies are always expanded. Continuations use a fixed indent. Binary operators such as `=` start the wrapped line.

I'll apply the formatter as a whole rather than hand-editing single spots, so that every file converges at once. The risk is purely cosmetic. Nothing may change except whitespace and line breaks. No test is needed beyond a normal build. Re-running the formatter should then produce no further changes.